Button captions in the GP button family are measured and drawn differently from captions elsewhere in the toolkit. Line breaking, line height and mnemonic underlining can come out differently, so the same text looks different on a button than on the controls beside it, and wrapped captions can be sized wrongly for the space the image leaves. Also, the GP button always paints its opaque background in the button-face colour and ignores the Color the user sets. Buttons should lay out captions exactly like other captioned controls, keep them centred in their area, and fill their background with their own colour.

Right now `DrawImageAndText` builds Qt text flags by hand: `Qt::TextShowMnemonic` plus either word wrap or single line. It sizes the caption with `QFontMetrics::boundingRect` inside a box of `room(room_w)` by `room(room_h)`, then paints it with `QPainter::drawText` using `AlignCenter`. The shared caption code lays text out with its own text cell and line breaking through `DrawCaption`, so a button's caption can wrap at other points and get a different height than the same caption on another control. I want the button to measure with `MeasureCaption` and paint with `DrawCaption` through one `CaptionFormat`, with `word_wrap` taken from `word_wrap_` and centre alignment. That way the size used to place the image and the text that gets drawn come from the same layout. `MeasureCaption` only takes a width, so the room height no longer limits the measurement. The clamp of `th` to the content height still bounds it.

This depends on `DrawCaption` actually honouring vertical alignment. Today it places lines horizontally but always draws from the rect's top. So I add a vertical offset from the spare height after the line count times the cell height, and apply it for `AlignVCenter` and `AlignBottom`. Otherwise a centred button caption would stick to the top of `text_rect`. `DrawCaption` sets the font itself and restores the painter afterwards, so `draw_text` only needs to set the pen. That also keeps the glow pass, which calls the same lambda, consistent.

For the background I replace the hard-coded `clBtnFace` fill with the shared `DrawOpaqueBackground`, which fills with `GetColor()` unless the control has a transparent background. That changes what an untouched button paints, so the button's default Color probably still needs a check to make sure it stays button face. Tests should cover four things: a wrapped caption with a mnemonic has the same size on a button as through `MeasureCaption`; a single line stays vertically centred in a tall button; an image next to wrapped text still fits; and setting Color changes the opaque fill while a transparent background paints nothing.